When a TCP sender floods past the stream line buffer's capacity, text gets thrown away in the middle of lines. Then the next stored read starts partway through a line, and its fragment is handed out as a line of its own. The same happens after an overflow reset. A fragment can even be spliced onto the unfinished line that was already buffered. Playback then shows garbage groups. Also, when the sender closes, its last line without a line end is never played, and a full buffer never drains. I want only lines that were sent whole to come out, and the final line to play on close.

Today, when Size() is at or above kCapacity, Append only records whether the dropped text ended in CR and returns Dropped. The partial line at the buffer's tail stays where it is. Once the playback frees room, the next read is appended right after it, so the tail of one line joins the middle of another. After Overflow, Clear() empties everything, and the next read's leading fragment becomes a line too. Nothing ends the last line when the peer closes, so a final line without CR/LF is stuck. If the buffer is full and has no room for a CR, it never drains.

On a drop I cut the buffer back to its last CR, in a helper that lets the unfinished line go. Then I set a skipping flag unless the dropped text itself ended on CR or LF. While that flag is set, Append throws text away up to the first CR or LF. It sets lastWasCR_ from that character, so an LF split from its CR still pairs correctly, and stores the rest. Overflow sets the flag after its Clear(). Clear() resets it. I could have dropped by line count or scanned back on every read, but a single flag keeps the cost per read small and handles line ends that are split across reads.

Close() ends a pending tail with a CR if there is room. If the buffer is full, it drops the tail so the buffer can empty. While skipping, or when the buffer is empty or already ends in CR, it only clears the flag. The header comment needs to explain Dropped and the skipping. The socket stream probably has to call Close() when the peer disconnects; that caller still needs a look. Tests should cover drops that end inside a line, between CR and LF, and after a whole line, checking that every line taken was sent whole. They should also cover Close with room, when full, and while skipping.